The simulated board commits a full 2 MiB of real memory every time it opens a new slab, even when it stores only a page or two. Resident memory should instead grow with what the board actually stores, while first writes still run at the board's speed.

Right now `PageLocked` aligned-allocates a new 2 MiB slab whenever `m_slabUsed` reaches `kSlabBytes`. It advises `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE` across the whole slab, so every slab's memory is faulted in up front. That keeps the per-4 KiB first-touch stalls out of the store path, but it also means a board that touches one page pays for the entire slab. I want to move the populate call onto the page being cut. I'll keep the huge-page advice on the slab, so the system can still back it with a huge page where it does so.

Populating each page with its own `madvise` call, right before the `memset` or the whole-page store, still leaves the page present before the first write. So the comment's promise holds, and the cost is one syscall per page rather than per slab. I ignore the return value as before, since failure just falls back to demand faulting. The comment needs updating to match. A test should check that storing a single page leaves resident memory well under a slab, and that pages stay zeroed when `storedWhole` is false.